Several tests build a raw card image with no file system by hand. Each one pads the front with zeros, appends the pictures, and aligns each picture to the next 4096-byte boundary with extra zero gap. That loop is copied across test files. I want one shared way to build such a medium, so the tests stay short and can't drift apart.

Today this carved-photos test starts with a 4096-byte zero prefix. For each picture it appends the bytes, then resizes to the next 4096 multiple plus 8192 more zeros. The other scan and recover tests repeat that loop, some with an 8192-byte prefix instead. The duplication is the whole problem. Any tweak to the layout has to be made in every copy, and it's easy to get one slightly wrong. So I'm moving it into a fixture helper, BareMedium, that takes a list of payloads and an optional lead size. The lead defaults to 4096 and callers pass 8192 where they used that.

The helper has to reproduce the old arithmetic exactly. Otherwise carving offsets shift and these tests start checking something different. It probably belongs in the MediaImages fixture header, which the GUI test now includes. The gtest files need whatever header declares it too. The existing assertions on names and counts stay unchanged and are the check that the layout is identical.